The command-line exporter can only write the CSV stroke text that the analyser's "Export data..." produces. The analyser is also getting an "Export FIT..." command that writes FIT activity files for training platforms, but there is no way to do this in batch, from scripts, or across a folder of record files. The exporter should be able to write FIT files as well, with the same bytes the window writes. It should also let the user give the activity's local start time when the default start, taken from the record, is wrong. Bad values must be refused with the usual usage error.

At the moment the argument parser knows the symbol options (separator, decimal, speed), --summary, -o and -d. Besides --help and --version, nothing else is accepted. DefaultExportPath takes the record path, strips a trailing ".vrc" and appends ".csv". The caller then always hands that path to WriteExportFile. So a CSV file is the only possible output, and the default output name has ".csv" fixed into it.

I'll add two long options. --format takes csv or fit, and csv stays the default so existing scripts behave as before. --start takes a local time in the form YYYY-MM-DDTHH:MM:SS. Both need entries in OptionCode, placed after SummaryCode and before FirstSymbolCode. That keeps the symbol-option range check (code >= FirstSymbolCode) from catching them. I also need rows in LongOptions. I could have folded format into the SymbolOptions table. But those choices change the export Settings, while the format chooses which writer runs at all. --start is free-form input and not a choice from a list. So I'll give both a small helper, ApplyFormatOption. It sets result.Format or result.Start, and it returns an error string or nothing. The parse loop then calls Bad with that message, the same way the other failures do.

For --start I'll lean on ParseStartTime, which probably lives with the FIT activity code, because the tests call it next to WriteFitExport. That keeps one definition of what counts as a valid time. When it fails, the message states the expected form and the 2000 to 2100 year range, so the user doesn't have to guess. A date with no time, like "2024-03-07", has to be rejected. I'm relying on ParseStartTime to reject it, and the tool test checks that it does. An unknown --format value such as "gpx" gets its own "bad value for --format" message.

There's an interplay between the two options. --start only means something for a FIT activity. So once all options are read, I'll refuse a --start that comes without --format fit, with "--start goes with --format fit". I do this after the loop rather than at the moment the option is seen, so the order of the options doesn't matter. With no --start, the default is the personal data's date at the record file's time of day, less the time paddled. The usage text says so. The computation itself happens in WriteFitExport when it gets std::nullopt.

DefaultExportPath now takes the format and appends ".fit" or ".csv". Its callers have to pass arguments.Format, and the batch runner gains a WriteOutput that sends the work to WriteFitExport or WriteExportFile. With --summary and -o, the output still means the summary file of all the records, so that meaning doesn't change. The usage text has to describe --format and --start, list .csv or .fit for -o, and mention "Export FIT...". It also needs re-wrapping so the synopsis stays readable.

The tests should pin down several things. The rejected cases are --format gpx, --start without fit, and a --start with no time. Each should exit with 2, print the usage, and leave no run.csv or run.fit behind. An accepted run with --format=fit and an explicit start should write run.fit with exactly the bytes of an in-process WriteFitExport at the same start, and should write no run.csv. Separately, the window's "Export FIT..." output should match the tool's default-start output byte for byte, so the two paths can't drift apart.